The same two pieces of boilerplate are written out again and again across the window-manager widgets: turning a possibly-null folder into its portable path text, and choosing a frame from a style, from a named picture, or clearing it. The dialog background code repeats both. It should share that logic with the other widgets, so the behaviour is defined once and stays consistent.

Today WM_DIALOG::set_background works out the background in three branches. If the style has frames, it copies state_frames[0] when that is set. Otherwise, with no name, it clears the background and returns false. Otherwise it loads name from folder_text. The FOLDER* overload zeroes a path buffer, fills it through get_portable_text when folder is non-null, and forwards. WM_BUTTON and WM_PROGRESS_BAR repeat that folder-to-text preamble, WM_PROGRESS_BAR with its buffer named text instead of path. The dialog's frame selection is probably repeated too.

I'll add a static FOLDER::portable_text_of(folder, buffer) that returns the buffer, empty when folder is null. I'll also add a shared load_frame_from_style(frame, folder_text, name, style) and have set_background call it. The thing to keep is the quirk in the style branch: a style with frames but no first frame leaves background as it was. It does not clear it. The helper's definition, which is not written yet, has to keep that quirk too. Tests should pin down three cases: a null folder gives an empty path, a null name clears and returns false, and a styled background copies frame zero.